The conclusion view's screenshot test produces an English picture by reading the English .po file straight from the source tree with a small hand-written parser kept inside the test. That parser is not how the program translates its interface. It also misses anything the real catalogue layer does differently, such as how titles inside embedded frames get translated. The test should switch the view to English and back to Spanish the way the running program does. It should also confirm that both the phrase-list panel and the conclusion editor's title follow the language change.

Right now the Screenshot test saves the Spanish picture first. Then it builds a QTranslator subclass, PoTranslator, which reads locale/en/LC_MESSAGES/default.po from ECG_SOURCE_DIR line by line. It takes each msgid and msgstr pair, strips the quotes and backslash escapes, and answers translate() by looking up the source text, ignoring the context. It installs this on the application, checks that Panel8 reads "Phrase list", saves the English picture, removes the translator, and checks that Panel8 is back to "Lista de frases". The parser only handles single-line entries, and it trims the last character of each line as if it were the closing quote. More importantly, it duplicates work the program already does, so the test can pass while the real translation path is broken, or fail over .po quirks that do not matter.

The program already has the proper layer for this: MessageCatalogue, which reads compiled catalogues from a locale folder, and CatalogueTranslator, which connects them to Qt and switches the program language. I'll point MessageCatalogue::instance() at ECG_BINARY_DIR "/locale", where the build probably puts the compiled catalogues. Then I'll install the translator and set the language to "en". To go back I'll set the language to "es" rather than removing anything. This depends on the build having produced those catalogues before the test runs, which I still need to confirm in the build setup. I prefer this over improving the hand parser, because improving it would keep a second translation implementation alive only for tests.

Going back matters for the tests that follow. The old code removed its own translator. Now the program's translator stays installed and only the language changes back to Spanish. So I need to check that "es" really gives the Spanish source texts, which is what the final "Lista de frases" expectation confirms. I also need to check that calling install() more than once, or leaving the catalogue folder set, does no harm to other tests in the same process. The processEvents() calls stay, so that the LanguageChange events reach the widgets before anything is checked.

With the parser gone, the file no longer needs <QTranslator> or <fstream>. It does need the headers dialogs/CatalogueTranslator.h and platform/MessageCatalogue.h. The <map> include should be checked to see whether anything else still uses it.

The test should check that Panel8 shows "Phrase list" in English and "Lista de frases" again after switching back. I'll also add a check that frmConclusionEdit->pnTitle reads "Conclusions" in English. That title sits inside an embedded rich-edit frame, so the check shows the language switch reaches nested widgets and not only the view's own labels. The English picture is still saved so a person can look at it.